The app always opens straight on the play screen, resuming the saved game, because there are no menus yet. It should open on the title screen, from which the saved game can be resumed and other screens reached. The menus must come from the program's entry, and headless tests must still be able to start the app without them.

Today appStartup sets up the settings, creates KelzoGame, and after the saved state loads it calls showFirstScreen. That call drops straight onto the play screen with the settings' mode, because KelzoGame has no menus to show. Now that KelzoGame can switch between screens and build their menus from a factory, the first screen should be the title. The title needs the saved state already loaded so it can offer to resume, and it must come before the launch is counted.

The factory lives in the menus layer, so only main, which sees every layer, can create it. I pass it into appStartup as a parameter that the game does not own, and set gGame->screenFactory right after the game is built. That keeps the shell from depending on the menus layer, which a global would not. A null factory must still work, because the tests call appStartup(nullptr, nullptr), so null means screens without menus.

Every caller and the header declaration need the new signature. I also need to fix the comment about the first screen. The tests should check four things: the game starts on ScreenTitle with the clock paused, the launch image is drawn there, startSelectedMode leads to the intro, and the play screen then runs the clock and releases the launch image.